The code generator writes the per-instruction cycle charge and interrupt check as the same three-instruction sequence in two places: once where a handler piece is emitted and once in the ordinary cycle check. The handler piece also saves and restores the cycle counter by hand around its call into the yield routine. If the budget or the interrupt test ever changes, both copies must be edited the same way. I want a single source for this sequence, with emitted code that behaves exactly as it does now. The interpreter's `yield_helper`, which appears unused, should also go.

Right now `emit_handler_piece` and `emit_cycle_check` each emit the same charge. They subtract `v60_cpu::cycles_per_instruction` from S0. They take a "spent" jump when S0 is signed less than or equal to zero. They take an "asked" jump when the byte at `m_irq_line` is nonzero. Nothing ties the two copies together, so a change to the cost or to the interrupt test could reach one path and miss the other. The JIT would then yield at different points depending on whether an instruction went through a handler piece or inline code.

I'll factor out only the emission and have it return both jumps. The two callers use the jumps differently, so the helper can't place their targets. The handler piece binds both to its local `yield` label right away. The cycle check pushes them, with the label emitted after them, into `f.yields` so they can be resolved later. Emitting the sequence and giving the jumps back fits both callers. The instruction order has to stay the same: sub, the signed compare, then the byte compare. `emit_cycle_check` must still emit its label after the two compares.

In the yield path of the handler piece, the hand-written `counter_out`, `icall` of `yield_after` with one argument and a u32 result, and `counter_in` can become a call through `call_out`. The other call sites probably already use that helper. Before relying on it, I need to check that it does exactly that spill, call and reload with the signature it is given, and nothing more. If it touched other state, the jump back to `done` could see different registers. Separately, I'll remove `yield_helper` from the interpreter source and its header. That needs a project-wide search first to make sure nothing still calls it.

Any test should pin down that behaviour is unchanged. A loop that runs out its cycle budget should yield at the same pc as before, both inside handler pieces and at inline cycle checks. A raised interrupt line should make both paths yield after the current instruction. Comparing the emitted code before and after for one function would also catch any change in instruction order.